Opening a lesson at a non-normal tempo stalls the mixer for a moment. Each time a voice's source or tempo is set, a fresh time-stretcher is built and warmed up, and all of that happens while the mixer's lock is held. Opening several slow-speed lessons in a row repeats the cost every time, even when nothing about the stretcher's setup has changed. That setup should be cheap when it can be reused. Rendering must still never allocate at any supported tempo, including very slow and very fast ones.

Today `Voice::configureStretch` drops the stretcher when the tempo is 1.0 or there is no source. In every other case it makes a new `soundtouch::SoundTouch` and sets its sample rate, channels and tempo. It then warms it up by pushing 8 feeds of `4 * kFeedFrames` silent frames through it, draining the output each time, so its buffers reach their working size before the output thread uses it. The point is that rendering never allocates. But building and warming a stretcher costs a millisecond or two, and it happens under the mixer's lock. It is also repeated even when the new source has the same rate and channels and the tempo is the same, which is common when one lesson at slow speed follows another.

I will record on the voice what the current stretcher was made for: the rate, the channels and the tempo. When all three match, I just call `clear()` on the existing stretcher and return. Its grown buffers should survive `clear()`, though that probably deserves a check in SoundTouch. Only on a mismatch do I rebuild and store the new values. I am not trying to retune an existing stretcher in place with `setTempo` or `setSampleRate`. Its internal buffer sizes depend on those settings, and re-warming would cost about as much as a rebuild anyway.

I also want to see whether eight warm-up feeds are really needed. If four already bring the buffers to full size at any tempo, I can name that count as a constant and halve the cost of the rebuild path. The allocation test is what pins this down. It has to step through extreme tempos, 0.25 and 4.0 alongside 0.5 and back to 1.0, and still count zero allocations while rendering. That proves four feeds suffice at both ends and that a rebuilt stretcher never grows on the output thread.